Choosing "Cari Listesi" (menu item 101) from the main menu does not open anything yet. It only shows the message that the screen is not in this version. Users need the account list to browse their accounts and balances. The wanted behaviour is that the item opens the list docked as a tab in the main window and brings that tab to the front. Choosing it again should reuse the same tab rather than open a second one. F10 or Escape should ask "Kapatmak istiyor musunuz?" and close the tab once the user confirms.

Today the menu dispatch test treats item 101 as the example of a screen still to come. It calls fnkMenuSEC(101) and expects the single message "«Cari Listesi» ekranı bu sürümde henüz yok.", with only the start tab open. The account list form is being added now, with its query, calculated balance fields and grid columns. That means 101 can no longer stand for the placeholder. The dispatch has to create and dock the form, which probably means a branch in fnkMenuSEC modelled on the statement screen that already docks once and activates its tab.

The test file needs to include the new form header so it can see the global frmCariListele pointer and its EdtAraBul search field. It also needs QApplication and QKeyEvent to send key presses. The "still to come" test keeps its purpose but moves to item 103. It expects the message "«Borç/Alacak Raporları» ekranı bu sürümde henüz yok." and still expects one tab. I still need to check that 103 really is unimplemented and maps to that caption.

The new test should pin down several things. The first call returns 1, the form pointer is set, and fnk_TabFind finds a sheet named "pform_frmCariListele" that is current. The form is not hidden, and no dialog appeared. Next I switch to tabmain_start and dispatch again. The pointer must stay the same object, the tab count must stay at 2, and the same sheet must be current again. That covers reuse rather than re-creation.

For closing, I loop over Qt::Key_F10 and Qt::Key_Escape. Each time I re-open through the menu and assert there are two tabs. I then queue an mrYes answer and send the key press to EdtAraBul, not to the form. The search field is where focus usually sits, so the form must see keys from its children, probably through a key preview or event filter. The expected prompt is "Cari Listesi\rKapatmak istiyor musunuz?", matching the window title. After confirming, only the start tab should remain, but the form object must survive so that the next menu call reuses it. That is also why the loop re-opens from the menu instead of expecting a fresh form. Clearing dialogs.records before each press keeps the message check limited to that one prompt.